When velmora-report runs the analysis, it still gets every per-slot fold-overlap text and figure, plus the merged whole-genome fold texts and figures. It only reads the level, p-value and query lists. Runs that feed a report should write just those lists, to save time and disk.

Right now the `perSnpSummaries` setting only suppresses the HH and fold-overlap summary files. In `runFoldOverlapPass`, `writeSlotFoldReports` runs unconditionally for every slot. When n is at least 2, `mergeWholeGenomeFoldTexts` and `mergeWholeGenomeFoldFigures` also run unconditionally. So a report-driven run still produces the texts and figures of every fold count, which the report never looks at. I'm widening the setting's meaning rather than adding a second flag, because the report caller wants exactly one thing: only what it reads. I'm renaming it `allFiles` to match that meaning, updating `RunSettings`, `runLoadedAnalysis` with its header comment and the Detach reset, the HH summary writer, and `countRCHHSharedByMultiplePatients`.

Within this pass, I'll gate the per-slot report writing, the summary merge and the whole-genome merges on `allFiles`. `countRCHHSharedByMultiplePatients`, `buildRepresentativeOfSlot`, `displayHHInformation` and `foldOverlapDrawFigures` stay as they are, since the level and p-value lists probably depend on them. That needs a check. A test should run with `allFiles` false and confirm that the level, p-value and query lists match a full run, and that no fold texts, figures or summaries appear. It should also confirm the default still writes everything.